Reading a setting from the registry cuts the stored text short at its first embedded zero character. Text that was stored with zeros inside it comes back truncated. Settings should come back exactly as stored, with only the trailing terminator dropped, so that text round-trips through the store intact.

In RegistrySettingsStore::Read, once RegGetValueW succeeds I build the result from a wstring_view over buffer.c_str(). That view ends at the first L'\0', so everything after an inner zero is lost. RegGetValueW already reports in bytes how much it wrote, so I can size the view from that. I take bytes divided by sizeof(wchar_t) and clamp it to buffer.size() with std::min, because the reported count could in principle run past the buffer. That needs the algorithm header.

RegGetValueW with RRF_RT_REG_SZ includes the terminator and may add one of its own, so the count can cover one or more trailing zeros. I strip every trailing zero rather than exactly one. That means text that genuinely ends in zeros loses them. I accept this because I cannot tell a stored zero from the terminator. The not-found and wrong-type paths still return the fallback. A test should write a value with an inner zero and check that the read text keeps both halves and has no trailing zero. It should also check that an empty value reads back as empty.